Encoding a large picture to the run-length format costs more time and memory than it should. The encoder first zero-fills its output in chunks and then writes every byte again. It shifts the whole finished stream once more just to put the header and palette in front. It also reserves up to six bytes a pixel up front, capped at a gigabyte, and beyond that cap the output is copied as it grows. The encoder should write each stream byte once, never move the stream, and begin with a modest reservation. The output bytes must stay exactly as they are now.

Today the encoder keeps its output in a std::vector<std::uint8_t>. It reserves kMaxPrefixBytes plus the smaller of six bytes a pixel plus 16 and kMaxReserve, which is 1 << 30. It writes the stream from the start of the vector. Whenever a row might not fit, grow() resizes the vector by at least a 64 KiB chunk, and resize value-initialises, so every byte is zeroed before the row writer overwrites it. At the end, putPrefix inserts the header, palette and gap at begin(). That shifts the entire stream up by the prefix size, and the gap's zeros come free from the insert. For a big picture this means one zeroing pass and one full move on top of the real writing.

The cause is that the prefix size depends on the final palette, so the stream cannot be placed ahead of time. Instead I reserve room at the front for the largest prefix this picture could need and write the stream right after it. When the palette is known, I write the header, palette and gap directly in front of the stream and drop the unused bytes from the front of the buffer. The stream stays where it is. A vector cannot drop its front without moving its contents, and it cannot be written past its size without resizing and zeroing. So out_ becomes the project's ByteBuffer, which offers resizeForOverwrite, reserve, capacity and dropFront. Its comment says a mapped buffer grows without a copy, and I rely on that in grow(). grow() now sets the size to what has been used, without zeroing, and reserves used plus the bytes needed. The loop's end pointer is the buffer's capacity, not its size, and writing between size and capacity is what ByteBuffer allows. Because writing no longer zeroes the buffer, putPrefix has to memset the gap itself.

I also tighten the front room. A picture of n pixels holds at most n colours besides black, so the room uses min(pixels + 1, kMaxColourCount) palette entries instead of the full maximum. This matters for tiny pictures. The first share of the stream becomes max(rowRoom, pixels / 2) rather than six bytes a pixel. Pictures that compress poorly then grow, half as much again each time according to the comment, and growth is cheap here, so a smaller start is the better trade than reserving the worst case.

There are edge cases to watch. room - size in dropFront must never underflow. That needs palette_.size() to be at most both pixels + 1 and kMaxColourCount, which holds because each palette entry past black comes from a pixel. I should confirm the palette cannot exceed kMaxColourCount. When width is zero the loop never runs, cur sits at data + room, and putPrefix still works. grow() may move the buffer, so cur is recomputed from the offset and end is refreshed from the capacity. out_ = {} releases the previous picture's buffer before the new reserve.

take() now returns a ByteBuffer. Every caller that expected a vector has to change, and I need to check each one. The other changes move file reading and the bitmap path onto ByteBuffer and borrow its bytes as a QByteArray, which fits with this.

Tests should check that the encoded bytes match the old output exactly across several cases. These include empty and one-pixel pictures, a single-colour picture, pictures with many colours up to the palette limit, and noisy pictures whose stream exceeds pixels / 2 so that grow() runs several times. They should also assert that the gap bytes are zero and that decoding round-trips.